Stored and received JSON is parsed with no bound on how deeply it nests. A damaged or crafted first-frame analytics state file could therefore be nested deeply enough to exhaust the stack while loading. Loading that state file should refuse such documents, the same way other JSON readers across the platform do, and treat them as damaged.

Today FirstFrameAnalytics::loadState reads the state file, capped at kMaxStateFileBytes, and hands the bytes straight to nlohmann's parse with exceptions off. It only bails out on a discarded or non-object result. The byte cap limits size, but it does not limit nesting, so deep brackets inside an allowed size still recurse through the parser. parseControlObject used to count brackets by hand before parsing. Copying that scan into each reader would repeat it, so I want every reader to use one bounded parser, parseBoundedJson, which returns either a value or an error.

Here a refused document is handled like any other damage. loadState returns early, the state stays unset, and the file is overwritten later. So I don't need a separate log message or a move-aside the way UserDefaults does. I bind document as a const reference to the parsed value so the field lookups below stay as they are. A test should check that a state file nested past the limit is ignored without crashing, and that a valid file still loads.